In HighSpeedModel, SetConfigCommon and GetConfigCommon return 0 on a device reply of the wrong length but leave the last-error state untouched. A caller sees the failure yet gets a stale or empty error code. Such replies should report a config-command error, like the other failure paths.

Both config paths already set an error on every other failure. When the command itself fails, they call _SetLastError(QZ_ERR_CONFIG_COMMAND). When GetConfigCommon cannot parse the hex field through HexField, it sets QZ_ERR_INVALID_VALUE. The length checks are the exception. SetConfigCommon expects a reply of exactly 3 characters, and GetConfigCommon expects exactly 11 before it reads 8 hex digits from offset 3. A reply of any other length makes either function return 0 without recording why. Whatever error was last set stays in place, so the caller cannot tell this case from an earlier one.

I'll treat a reply of the wrong length as a failed config command, not as an invalid value. A short or long acknowledgement means the device did not accept or answer the command in the expected form. Nothing was read that could count as a bad value. QZ_ERR_INVALID_VALUE stays for a reply of the right length whose hex field won't parse. In the setter, the write to perChannel[sub] still happens only after the length check passes. Tests should feed each function a reply of the wrong length, for example one char too short and one too long. They should check that it returns 0, that the last error is QZ_ERR_CONFIG_COMMAND, and that in the setter perChannel is left unchanged.